The matches tab loads its list through a coroutine that protects only the one awaited read against the state object going away. If the tab is closed mid-load, the resumed coroutine could still touch a destroyed object. Loading should end cleanly whenever the owner is destroyed, at any await.

Today MatchesTabState::open wraps only the getMatches read in within(this, ...), so that single await is tied to the object's lifetime. That pattern has to be repeated at every await, and it is easy to forget. The code after the await writes m_matches and emits matchesChanged, both of which need a live this. The codebase is probably moving to a coroutine-wide guard, a guardThis(this) awaited first thing, so the coroutine is bound to the object at every suspension point. The other state classes get the same edit, and so does any coroutine that still calls within; those still need a look.

With the guard in place, open awaits the read directly and the within wrapper goes. I still need to confirm that guardThis ends the coroutine when the object is destroyed, the way within does, probably by throwing ContextClosed, which other callers rethrow. A test should destroy the state while getMatches is pending and check that no emit or member write follows.